PutNumber formats integers with its own hand-written digit loop, which duplicates what the standard library already offers. Digit generation should move onto the standard conversion routine so there is less custom code to maintain. The output must not change: the same sign, zero padding, base handling, uppercase option and NUL terminator.

Right now PutNumber computes the magnitude as an unsigned long long. Subtracting from 0ULL keeps LLONG_MIN correct. It then collects digits in reverse into a 24-byte buffer using a lowercase or uppercase alphabet, writes the '-' and any zero padding, and copies the digits back out in reverse. I want std::to_chars to do the digit work on that same magnitude with the given base. Its result is already in the right order, so a memcpy into out followed by advancing out replaces the reverse copy. to_chars only emits lowercase, so when upper is set I turn letters into uppercase afterwards. Checking *q >= 'a' is enough here because the only characters that can appear are digits and lowercase letters. This needs <charconv>.

The sign, the padding formula using width - n and the final NUL stay as they are. 24 bytes holds any base-10 or base-16 64-bit value, but base 2 would need 64, so I should probably check which bases callers pass in. Tests should cover 0, negative values, LLONG_MIN, width padding with a sign, and hex output with upper both on and off.